When Flash verification runs on an AVR part whose lock bits stop it from being read back, the user gets a misleading mismatch error pointing at a Flash address. Instead, the verify result should say the device is locked, show the lock bits, and explain that a chip erase clears the lock.

Today, verifying a locked AVR compares the buffer against data that cannot really be read back. The part answers 0xFF everywhere, so the check fails at the first word that differs, and the dialog names an address as if the Flash were corrupt. That sends the user hunting for a write fault that does not exist. What I want is to check the lock state before trusting the read-back. When the lock bits show the part is locked, verification should stop and give one message: "AVR device is locked (lock bits 0xFC): it cannot be read back; a chip erase clears the lock". That is better than adding a hint to the mismatch error, because the comparison means nothing once the device is locked.

The edge case is an unlocked part, lock bits 0xFF. There a real mismatch must still give the plain "Error in Flash" message. So the test sets 0xFC on an ATtiny85, puts 0x1234 in FlashBuffer[0], clicks FlVerifyBtn and checks the locked message. It then sets the bits back to 0xFF, clears the dialogs and checks that the ordinary error comes back. The simulator probably needs a SetLockBits hook, and the verify path needs to read the lock byte, which I still need to check in the engine.